The program forgets everything about its window between runs. The main frame always opens at the same place and size, and the toolbar and status bar come back visible. The bid list's column widths, sort column and direction, and row colours reset, and so do the clock offset and the tray, update-check and auto-load options. The frame should read the settings file at start, put it into effect and open in its saved placement, including maximised or minimised, then write everything back on close. Menu commands that also have a toolbar button should show that button's image.

Today `Initialize` creates the logs folder, sets up the bid list, shows or hides the tray icon according to the `minimizeToTray` member, and returns true. The app then calls `Show()` on its own. `OnClose` only drops the tray icon and destroys the frame. Nothing reads or writes the settings file, so every preference lives only for one session. The frame does not even hold members for loadAutomatically or checkUpdates yet.

I will have `Initialize` end by calling a new `LoadSettings`. It loads the XML document from the settings path and, when a `quorrel` root element is found, reads the program settings and the list layout. The layout starts from `list_->CurrentLayout()`, so any part the file lacks keeps what the list has now. The layout is read even when the settings group fails: I evaluate `ReadListLayout` first and combine it with `&& ok`, so no short-circuit skips it. When there is no file, the defaults in `ProgramSettings` apply and the result stays true. `ApplySettings` then copies the flags, sets the tray icon and time offset, sizes the window, sets the toolbar and status bar, and shows the frame. After that it maximises when `showState` is 3 or iconises when it is 2, and with minimize-to-tray on, iconising sends the window straight to the tray. Because showing now happens inside `Initialize`, the app must only call `Show()` itself when `Initialize` fails, so the user still sees that it runs. One case needs care: if the list fails to set up, settings are never loaded, and the app's fallback `Show()` covers that.

The saved rectangle has to be the normal placement, not whatever `GetRect()` reports while maximised or minimised. So I keep `normalRect_` and update it on `wxEVT_SIZE` and `wxEVT_MOVE`, but only while the frame is shown, not iconised and not maximised. While `ApplySettings` sizes the still-hidden frame, those events do not overwrite the rectangle it just set. The file stores left, top, right, bottom with right and bottom exclusive, so I convert with a minus one on reading and a plus one on writing to keep the values stable. I keep `placementFlags_` exactly as read, because the frame has no use for it and should not alter it. `CaptureSettings` treats a hidden frame (sitting in the tray) as minimised, state 2, a maximised one as 3, and otherwise 1.

`SaveSettings` builds a fresh document with the `quorrel` root, writes the settings and the current list layout, and saves to the same path. `OnClose` calls it before the tray icon goes away. The header's comment on `Initialize` has to say that a missing group now makes it return false.

Separately, `BuildMenus` gets a small helper that appends an item with `Artwork::ToolBitmap` for Add, Delete, Refresh all and About, the commands that have toolbar buttons.

The test should pin down a true round trip. The list-view fixture gets a virtual hook, called in `SetUp` before the frame exists, which a derived fixture uses to write a settings file with non-default values: a negative time offset, a hidden status bar, column widths, a descending sort on column 2, and row colours. The test checks that these took effect: the offset, the hidden status bar, the column width, the sort indicator and its direction. It then calls `SaveSettings` and expects the file text to be byte-for-byte what was written. The test writes quorrel.xml, which is probably the name the settings path resolves to; I should confirm that.